The test meant to keep a screenshot of every menu in the main form only walks menus that are direct QObject children of the menu bar. A menu owned by some other object but placed on the bar is skipped without notice. Every column on the bar should be captured.

Right now EveryMenuIsKeptAsAScreenshot gets its menus from form.menuBar()->findChildren<QMenu*>(Qt::FindDirectChildrenOnly). That follows QObject ownership, not what the bar shows. A QMenu built with another parent and then added to the bar probably never appears in that list. The order comes from child creation, not from the bar's left-to-right order. The test can pass while a visible column has no screenshot. The bar's own list of actions is the real record of its columns. So I walk form.menuBar()->actions() and take each action's menu().

One edge case is a top-level action that has no menu, such as a plain command placed straight on the bar. I assert the menu is not null rather than skip it. If every column is meant to be a menu, a bare action should fail loudly, not be dropped. The title handling, which strips '&', and the popup/processEvents steps stay as they are. The test should pin down that each column of the bar, in bar order, yields one screenshot. While I'm in the file, I'm also wrapping the long loop in TreeTexts onto two lines. It behaves the same.